The job tests only build and pass on Linux. The harness uses POSIX calls for its directories and builds an NSS certificate store by hand, and some tests do the same. We want the same tests to run on Windows (under Wine), where the certificate store is the user's personal store. Each test should get a store holding whichever identity it needs, with an optional password.

Right now JobHarness::makeStore creates the key-store directory with ::mkdir, wraps it in an NssTestStore held in a unique_ptr, and imports testRecipient()'s PKCS#12. Tests that need another holder, such as the dated recipients in ValidityTest or an empty store, skip the harness and repeat the mkdir and NssTestStore steps themselves. None of that fits Windows. There the store is the user's personal system store, not a database in the job directory. The sys/stat calls in the constructor and in exists() are POSIX-only, and the log file's lines end in CR LF. I'll make makeStore return void and take the holder as an argument, with an overload that defaults to testRecipient(). Then no test depends on NssTestStore, and each platform can fill its own store behind the same call. Because makeStore now names testRecipient(), I'll move the testSigner/testRecipient declarations above the class. I'll drop the memory and nss_test_store includes from the header.

A Windows personal store is probably shared by every test in the run, so two cases that reuse one subject would collide. Each validity case therefore gets a subject that includes its case name. The missing-recipient test can no longer rely on an empty store. It will fill the store with the usual recipient and encrypt to a separate "Absent Recipient" identity, and it should check that this name appears in the error. log() should strip a trailing '\r' so that the records compare equal on both systems.